Many MainWindow members still carry numbered designer-style names such as 通用对话框1, 图片框1, 透明标签7 and 透明标签8. They say nothing about what each widget is for, so tests and handlers that use them are hard to read. These members should get descriptive names, and every caller should keep working as it does now.

MainWindow exposes its widgets as public members. Some have meaningful names like 超级列表框_目录, but many are only a widget kind plus a number. This test fixture binds the shared file dialog through window.通用对话框1. One case calls openPictureFile with 图片框1, 透明标签8 and 透明标签7, then checks that 透明标签7 shows "face.png". A reader cannot tell from those names which picture box or label is meant.

I'm renaming the members in MainWindow itself and not adding aliases or accessors. Aliases would leave two names for one widget. The new names are fileDialog, referencePicture, referenceSizeLabel and referenceNameLabel, plus similar names for the compared picture, the error boxes and the lamps. Every user has to move in step: ComparisonPage's connections, the pairwise comparison tests, and any other handler or test that still uses the old names, which I still need to search for. The names now say plainly that 透明标签7 is the name label and 透明标签8 the size label, so I have to keep that order in the openPictureFile calls. Behaviour does not change. The existing tests, such as the check that the name label reads "face.png", should pass unchanged apart from the renamed members.